The kit's data check needs to know how the show turns its 3D meshes at any given moment, but the letter and object rotations are private to the scene code. The letter's rotation is not even a routine; it sits inline in the letter scene. I want the tools to pose a mesh exactly as the show does at a given show time, without copying the rotation code and letting the two drift apart.

Today `letterScene` builds the letter's next-frame world matrix inline. It makes a quarter turn about x (`rotateX` with 64), a turn about y of `t * 64`, and a zero z turn, then multiplies them into `mesh.world`. `turnObject` is already a routine, but it lives in the anonymous namespace, so only this file can call it. I will lift the letter rotation into `turnLetter(Mesh&, float)`, with the same matrices in the same multiply order. `letterScene` calls it at the same point, after drawing, so the frame order stays as it is. I will also close the anonymous namespace before both rotation routines, so they get external linkage and match the declarations in the scenes header. `letterScene` and `drawObject` stay internal.

Both routines overwrite the whole world matrix, so any z translation is zero until a scene sets the depth. The header comment has to say this, because a caller posing a mesh for checking needs to know to add depth itself. I am not moving the depth into the routines, because the scenes pick depth separately, for example `drawObject`'s random depth. A test should pin `turnLetter` against the old inline composition at a few times, including t = 0, and confirm that `turnObject` gives the same matrices as before.